When a wall of more than four screens is sent through a controller that has reported only one unit, the bulk send still goes ahead and builds commands for a second unit that nobody confirmed exists. The send should refuse up front with a clear message. Direct mode should keep its current behaviour.

BulkSend::Run reads the screen count from NumOfScreenComboBox and rejects counts outside 1 to 8. It then builds the plan from flags.UnitCount and runs it. Until now nothing tracked which units the controller had actually reported, so a five-to-eight screen wall could be planned across two units on a single-unit controller. The link now keeps UnitsReported, which is cleared on mode change, search and disconnect and set from the NTN reply. Single commands also refuse an unreported unit through MayAddress. That per-command check alone would let a bulk send start, send unit 1's half, and then fail partway on unit 2.

So before building the Plan I check that n > 4, RS485CheckBox is set and UnitsReported < 2. If so I show kMsgMoreThanFourNeedsTwoUnits and return NotStarted. Direct mode is left alone, since there only unit 1 is set. Tests should check that a six-screen send through a one-unit controller sends nothing and reports NotStarted, that four screens still go through, and that direct mode is unaffected.